Small objects now recycle their memory through per-thread lists, and nothing tests what happens when an object is created on one thread and released on another. That happens whenever a worker's result is handed to the main thread. Nothing tests a thread that ends with blocks still in its list either. I want a test for these cases. Objects that cross threads must keep their values. Memory freed on a foreign thread or left behind by a finished thread must never end up shared by two live objects. A mistake here would corrupt values quietly rather than crash.

The RefObjTest suite covers reference counting on a single thread, for example releasing a million-level-deep tree and checking that `Manager.GetObjCount()` returns to its earlier value. None of its tests start a thread. The per-thread recycling of small objects, as the new test's comment describes it, brings up two cases. One is a block returned on a thread other than the one it came from. The other is a thread that exits while its list still holds blocks. Either could go wrong: a block could be lost, or recorded twice and handed out twice.

I'll use `TSLLongint` as the small object, with 2000 of each kind. A worker thread creates 2000 objects that outlive it. It then creates and immediately `Reset()`s another 2000, so it ends with blocks in its own list. After joining it, the main thread creates 2000 objects of its own and has a separate releaser thread destroy them. The main thread then drops half of the worker's objects, so blocks from worker-made objects are freed on main. Finally it allocates 2000 more, which should reuse some of those freed blocks.

The key check is that every surviving object still holds its own value and that all live addresses are distinct. I'll collect them in a `std::set` and expect exactly 1000 + 2000 = 3000 entries. Distinct addresses are the direct sign that no block was handed out twice, which an object count alone would not catch. I'll also check each value so that a block overwritten while still in use shows up. The test needs `<thread>`, `<vector>` and `<set>`. It gets its own namespace block after the existing tests. It is most useful when run under a sanitizer, which would also flag stale per-thread state from the exited worker.